Several files in the card file-system code run past the line width we want, and brace placement is inconsistent: some tiny accessors keep their whole body on one line while most functions put the body on its own lines. Long signatures and `if` statements with initialisers also run long. That makes diffs noisy and review in side-by-side views awkward. I want these sources and headers laid out consistently within the width limit, with no change to behaviour, layouts or the public declarations.

The code builds and works, but its layout is uneven. In this file the `secret_key_record` accessors `label_bytes`, `id_bytes` and `value_bytes`, and `data_object_record::value_file`, each sit on a single line. The signatures of `encode_data_object_header` and `encode_data_object_record` spill past the width limit. The sibling sources and headers have the same patterns: `secret_offset` and `data_offset`, `label_of`, long `read_entries` and `allocate_data_object` parameter lists, and `if (const uint32_t rc = ...; rc != 0) return rc;` lines that are too wide.

I'll reflow rather than rewrite. Each one-line function gets its body on its own line inside braces, even when it would fit. The signatures that are too long either wrap between parameters, aligned with the opening parenthesis, or break after the opening parenthesis with a continuation indent. Header declarations get the same wrapping as their definitions, so the two read alike. I'm not touching names, types, `noexcept`, or any `clamped(...)`/`put_at(...)` call. Renaming the `D`/`S` aliases or adding helpers to shorten lines would mix real changes into a layout-only pass. The breaking of the long `if`-with-initialiser statements should be done the way a formatter would do it, so that a later formatting run leaves them alone. The one fiddly spot is the `value_length` constant in the layout header, where the trailing comment has to stay with its declaration once the line wraps.

Nothing is semantic, so the test is that the existing encode and decode tests still pass unchanged, and the record sizes and offsets still come out identical. A formatter check over these files would also be worth running, so the layout stays consistent.